Three DXF writer tests compare our MTEXT first-line placement with where ezdxf's explosion puts it. Each one builds the same python3 command line for the ezdxf_mtext_lines.py helper by hand: interpreter path, script path, quoted drawing path, an optional height switch and the stderr redirect. The three copies differ only in whether heights are asked for, so a fix to one can easily miss the others. The call should be written once, with a short note on the output format, so the tests stay consistent and new ezdxf comparisons are simpler to add.

Today MultiLineMTextsSetTheirFirstLineWhereEzdxfDoes, MTextHeightCodesSetTheKeptLinesHeightAsEzdxfDoes and MTextLinesOfOtherHeightsSetTheFirstLineWhereEzdxfDoes each build the RunCommand string inline. Each joins "/usr/bin/python3 ", NOSTREL_SOURCE_DIR, "/tests/dxf/ezdxf_mtext_lines.py '", the drawing path, a closing quote, and then either " 2>/dev/null" or " --height 2>/dev/null". The first test asks for positions only. The other two also ask for heights. Each then reads the output line by line through an istringstream.

The duplication is the whole problem. The quoting of the path, the redirect and the script location are repeated three times, and nothing documents what the script prints. Someone reading a test has to work out that each line is "<x> <y>", or "<x> <y> <height>" with the flag.

I'll put a small helper in the anonymous namespace just before the first of these tests. It takes the drawing path, a bool for heights and the output string, and returns RunCommand's result, so the callers keep their ASSERT_TRUE. A bool is enough because the script has only the one switch. An enum or a raw argument string would be more than this needs. The comment above the helper will state the line format. I'm keeping it a plain free function rather than a fixture method because it uses no fixture state. The image reader tests get a similar cleanup: their repeated pixel-collecting lambda becomes a free function.

The command must stay byte-for-byte the same in both forms. I'll append the height flag after the quoted path and before the redirect, which matches the current order. The path is still wrapped in single quotes. Like today, a path containing a single quote would break the command. Test scratch paths probably never contain one, and I'm not changing that behaviour here. The helper takes an fs::path and calls .string() on it itself, so callers pass `source` directly.

Nothing else needs to change. The HaveEzdxf skip check stays before each call, and the parsing of `out` is untouched. There is no new behaviour to test. The three existing tests are the check: they should pass with ezdxf present and skip as before without it. That confirms the built command, and so the script's output, are unchanged.